Some source files, including the benchmark helper that measures the CLI's peak memory, do not match the project's formatter style. Long lines are wrapped by hand and some loop bodies sit on the same line as the loop. Reformat them so the formatter's check passes and future diffs stay clean.

In cliPeakBytes the argv initializer for /usr/bin/time is hand-aligned in a way the formatter does not produce. The range-for that pushes each argument's c_str() keeps its body on the same line. The formatter in use probably puts single-statement loop bodies on their own line. It also pads the first initializer element so the continuation line lines up. The other files touched in the same pass show the same rules: one-line function bodies are expanded, long expressions are rewrapped near a column limit, and loop bodies move onto the next line.

This is formatting only. The argv contents and their order, the trailing nullptr, and the posix_spawn setup must not change. I am applying the formatter's output rather than hand-editing, so that a later run of the formatter leaves these files alone. No new test is needed. The existing benchmarks and unit tests should build and behave exactly as before, and a formatting check over the tree should come back clean.